The engine CPU benchmark builds an account with no viewed-message history, so it measures an unrealistically light case. Real users have opened thousands of messages over time. The benchmark should reflect that workload so the timing numbers mean something, and its printed header should say so.

Right now the bench setup in TBenchEngine adds an allow-list entry, creates an account named "Bench" and attaches the mailbox plugin. The account's ViewedMsgIDs stays empty. Any per-message cost that scales with the viewed list, probably a lookup of each message ID against it, therefore never shows up in the "first check", "quick check" or "full re-check" columns. I want the account to carry a sizeable history, 5000 identifiers, none of which match messages in the mailbox. That way every lookup misses, which is the worst case for a linear scan and the usual case for a real user, since old viewed messages are mostly gone from the server.

I fill the list in the setup with distinct IDs under a separate domain, "@viewed.example", so they cannot collide with the generated mailbox messages. I also extend the header printed by Sizes to mention the 5,000 viewed identifiers, so results stay self-describing. The allow-list count in that header is unchanged. Whether the mailbox's message IDs share a format that could accidentally match these still needs a quick look.